The setup program can only run interactively. There is no way to install without prompts, to preview what an installation would do, or to uninstall when run under the uninstaller's name. Scripted and headless installs need these modes, and help should document them.

Today main builds a Call from the program's own path and its shown name, then starts from the welcome mode. If there are extra arguments that are not just its own path, it hands them to ParseArguments. Nothing in that flow knows about unattended or dry-run options, about being started as an uninstaller, or about a terminal wizard. So I need to route those cases away before the existing mode selection. The checks go in order. The program name comes first, because an uninstaller copy must never fall into install parsing. Then any recognised install option, matched in both the bare "--dir" and "--dir=value" forms. Last, a bare invocation on a terminal goes to the wizard.

Every other invocation has to reach the old path unchanged, so an unrecognised argument still goes through ParseArguments. ShowHelp also gains the install options text after the usage. A test should pin down a few things. "--dry-run" writes nothing. "--unattended" combined with "--dry-run" is a usage error. "--dir" with no value is rejected. A refused licence prints the licence and exits with the licence status.